The controller's identity word and the address it lives at (47) are defined separately in several places. The main window, the link watch, the settings check, the restore points, the offline controller, the emulator, and the tests and fuzzer each keep their own copy. If one copy drifts, a real controller or a saved settings file is treated as foreign in one place and accepted in another. I want one shared definition of the identity address, value and nearby serial and date fields that every part of the program and its tests uses.

In this file, the identity read in IdentityAnswered sends CmdReadParam to a local AddrIdentity of 47. ConnectOnPort compares the reply against ControllerIdentity, and ArmLinkWatch hands ControllerIdentity to the link watch. Elsewhere, LinkWatch has its own IdentityAddress of 47, plus serial start and length constants. RestorePoints exposes IdentityAddress and Identity, and SettingsCheck uses IdentityAddress and IdentityWord. The emulator has IdentityAddress and ControllerIdentity, and its tests use DateFirstAddress and DateLength. These all describe the same controller fact, so I'll add one small header holding the address, value, first serial address, serial length, first date address and date length. Every user will include it. I could keep RestorePoints' names as the canonical source, but then the emulator and the comms code would depend on a settings-file module for a protocol fact. A neutral header avoids that dependency.

In this file I'll drop AddrIdentity and use the shared address and value in the three places above. The other constants stay local because only this window uses them. Include order matters little, but every file that now names the shared values has to include the header. The offline controller and the emulator sources still need a look, so they don't rely on a transitive include. The old duplicate definitions should probably go so nothing can drift back. The existing emulator test, which expects 503 at the identity address and the date at the shared date range, pins the value down. The fuzzer and the restore-point tests show that settings files are still matched at the same word index.